Integrating through the 1-D pixel-splitting tables is slow. Every pixel adds into a single running sum per bin, so each add has to wait for the one before it. It also branches on the mask and on whether the bin is in range, and those branches are taken at random. I want the 1-D table walk to run faster. Results must still be exactly reproducible and must match a plain per-bin reference loop bit for bit. The 2-D tables keep their current behaviour.

Today every bin of a built table adds its entries in table order into one chain. The test checks this by comparing `table_integrate` with `reference::csr_sums`, using exact equality for intensity and errors. For the 1-D walk I plan to split each bin's sum into `PixelMajorTable::kLanes` partial sums. Pixel p adds into lane p mod kLanes. Masked pixels add zeros, and out-of-range entries go to spare slots, so the walk has no data-dependent branches. I prefer this to keeping one chain, because the chain serialises the additions. I also prefer it to reordering freely, because the results would then stop being deterministic. The cost is that the rounding now differs from a single chain, so the reference has to follow the same lane order to stay an exact oracle.

Edge cases: a masked pixel's zero must leave a partial unchanged. That holds because a partial starts at +0 and never becomes -0. For the test, I pass a lanes count to `reference::csr_sums`: kLanes when `lut.n_azimuthal == 0`, and 1 for 2-D tables. I also assert that `entry.walk()->lanes` agrees, so the choice of layout is pinned as well as the sums. The reference helper needs its new parameter to match.